Editing Spring `.properties` files gives results that disagree with how Spring actually reads them. Continuation lines ending in a backslash are not followed. A key separated from its value only by a blank is not recognised. Trailing blanks are dropped from values. Escaping differs depending on whether the line uses '=' or ':'. Reading, setting and removing a key should match java.util.Properties exactly, so edits never change what the application sees.

Today the header exposes a line-at-a-time model. properties_key trims a line, skips '#' and '!', and splits at the first '=' or ':' it finds. It ignores escapes there and never treats a blank as a separator, so "server.port 8080" has no key. decode_properties_value trims the value, keeping only a backslash-escaped trailing blank, so "s3cret   " loses its blanks. quote_properties_value takes the separator char because an escaped '=' was the only way to keep a value readable after ": ". replace_properties_line works on one physical line, so a list continued with trailing backslashes keeps its tail lines as orphans. The root problem is that none of this follows the java.util.Properties grammar. Patching each helper would keep the per-line assumption, so I am replacing it with a logical-entry reader. An odd count of trailing backslashes joins the next line. The key ends at the first unescaped '=', ':' or blank (space, tab, form feed). The value keeps its trailing blanks.

With that reader, the per-line helpers and the separator parameter leave the public interface. Set rewrites every entry of the key, folding all of its continued lines into one line, and appends the key when it is missing. Remove drops every entry of the key together with its continued lines. Edge cases include a last line that ends in a backslash with nothing after it, an '=' inside a value written after ": ", and \u pairs for characters beyond the first plane. Callers of the removed helpers need a look. Tests should compare our read and edit results against a java.util.Properties-style loader on real Spring shapes: a continued list, a URL holding '=', a trailing-blank password, a blank separator, and a dangling continuation.